In a system window, the filter command does nothing today: choosing it is not handled, so a user cannot narrow or prune the combinations of an open system with a group filter. The filter editor should open from the system window with the current system and the game's draws. When it is accepted, the filter should apply to that system, either marking combinations or deleting them, in place or in a fresh copy in a new window. The window should then refresh. This is a core workflow for reducing a system before printing or saving it.

Right now TGenSysForm::HandleCommand dispatches stats, print and the other system commands, but WM_SYS_FILTER falls through to the final else and returns false. Nothing happens. I want a ShowFilter handler next to CopySystem. It returns early when State is 1 or there is no System. Otherwise it builds a TfrmFilter on the stack and initialises it with Game, mode 1, the current system, Game->DrawsMan and Limits.MaxComb. The other file does the same for the draws editor with mode 0, a null system and a zero limit, so mode 1 probably means "filtering a system". I then run it through platform::execModal, which keeps modal hooks consistent with the rest of the shell.

On accept I read the dialog's ResultFilter, then branch on NewWindow and DelComb. For a new window I create a system of the same SysKind, Assign the current one into it, and either DeleteByFilter or SetFilter. I call RefreshView(true) after a delete and RefreshView(false) after only setting the filter. Then I hand the copy to NewSysWindow(SysKind)->OpenSystem. For in-place work I reset State to 0 and do the same on System itself. In the non-deleting case I enable btnFltDel, which is why QPushButton is now included. The new includes of UFilters, UGameMan and FFilter cover the filter type, the draws manager and the dialog.

Whether or not the dialog is accepted, I drop marks and call RefreshAll so the view stays consistent. One edge case needs care: NewSysWindow can return null, and then the copy is simply discarded. A test should check that a cancelled dialog leaves the system unchanged. It should also check that DelComb shrinks the system in place, and that NewWindow leaves the original untouched while the new window holds the filtered copy.